The sanitized test run of the background property list downloader sometimes reports memory leaks, mostly on slow machines. The leaks come from downloads' network threads that are still alive when the test process exits, so OpenSSL has not yet released their per-thread random generators. The suite should end without such false leak reports, however slowly the machine runs.

Each download in these tests runs on a network thread, and that thread ends only some time after the download finishes. The network access manager waits for it, but only for a limited time, and a slow machine can go past that limit. OpenSSL frees a thread's random generator state only when the thread ends. If a thread is still running when the process exits, the sanitizer counts that state as leaked. The test has init and cleanup hooks that freeze and unfreeze the Clock, but nothing waits for these threads to finish.

I plan to count the process's threads by listing /proc/self/task with QDir, which needs the QDir include. I record the count in initTestCase. In cleanupTestCase I poll with QTRY_VERIFY_WITH_TIMEOUT until the count is back at or below that baseline, allowing up to 60000 ms so that slow machines get through. Waiting per test in cleanup would slow every test down, so waiting once at the end is enough. Comparing with a baseline, not with a fixed number, leaves out threads that existed before the tests began. This depends on /proc, so it probably only works on Linux, which needs a look if the tests also run elsewhere.